The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some long string literals and expectations run past the line-length limit. Bring these test files into line with the formatter so a format check passes cleanly. Test behaviour must not change.

In the audit log test, the includes list "programme/account.h" before "edits/audit_log.h". A sorted include block puts edits before programme, so the order is wrong. The expected message check in ARefusedStatementIsReportedAndClosesTheConnection passes one long QStringLiteral on a line that overruns the column limit. The neighbouring test files have the same problems: an unsorted testdb/sql include pair, and long SQL literals and comparisons that either overrun or are hand-aligned in a way the formatter would not produce. These are layout problems only.

I'll apply the formatter's layout by hand, file by file, rather than adding exemptions or shortening the SQL. Splitting a literal into adjacent string pieces is concatenated at compile time, so the prefix text stays byte-for-byte the same. I need to take care that each split lands outside an escape sequence. The existing tests themselves are the check: they must still pass unchanged, and a format check should report nothing.